Building the new-property table makes a full second read of the input data file. That second pass parses every bulk-section element card again, even though the first pass already parses each of those cards and collects the distinct new property identifiers to size the table. On large decks this doubles the reading and parsing work, and it adds a second chance of a failed read. The table should come from what the first pass already learns, with no second read of the file. Its contents must stay the same: every new identifier other than 0 appears once, in the order of the first card that gives it, paired with that card's old identifier and level flag. Rows the table has no room for are dropped, and all rows after the filled ones are zero.

Today `stvspt` reopens the bulk section. It calls `skip_head`, then loops over `read_bulk_line` until "ENDDATA", and hands each element card to `stvsfp`. That function parses the card again with `read_element_card`, using its own `ElementSearch` over `idelem`. It skips a new identifier of 0, stops once `eoprop > psize`, and skips any identifier `RegisteredIds` has already seen. Otherwise it writes old id, new id and flag into the next entry. Meanwhile the first pass, `stvstd`, already gets an `ElementCard` for every element card through `stvsne`. It feeds `npid` into a private `DistinctIds` class only so that it can report `new_ids` for `property_table_size`. Both passes build the same set of identifiers, and only the first one needs to read the file.

I want the first pass to keep the whole registration, not just the count. So I'm turning `DistinctIds` into a public `Registrations` class declared next to the table. It keeps the same 64-slot recent cache in front of the `IdSet`. When the set reports a first insertion, it appends a `PropertyEntry` holding the card's `jpid`, `npid` and `flag`. The cache is sound: a slot only ever holds an identifier that has already gone through the set, and 0 never gets past the early return, so a slot left at 0 can never match falsely. `count()` becomes the size of the vector, clamped to INT32_MAX. `release()` lets the caller give the memory back once the table is filled. I considered keeping `stvstd`'s `new_ids` out-parameter alongside the registrations, but that would be two sources for the same number. Callers can take `registered.count()` instead.

`stvsfp` shrinks to registering one parsed card. `stvspt` no longer touches the file. It zeroes `psize` entries (a negative `psize` is treated as 0), then copies the first `min(entries, psize)` registrations into entries 1, 2, and so on through `PropertyTable`. This keeps the old overflow rule: once the table is full, later identifiers are dropped. Registration order still follows first appearance, so the first card's old id and flag still win. The one difference is that the old code stopped inserting into the set once the table filled. That had no visible effect on the table, so the results match.

The second pass used to return a `PassStatus` that could report a failed read or a missing "ENDDATA". That status goes away, because the first pass already reports those outcomes. The caller that runs both passes, probably the driver that sizes and allocates `idprop`, has to change. It needs to create a `Registrations`, pass it to `stvstd`, size the table from `registered.count()`, call `stvspt`, and then probably `release()`. I still need to check that caller, and anything that handled the second pass's status. The includes also shrink: the header no longer needs `platform/file.h` or `element_search.h`.

One point to confirm is that `stvsne` in the first pass produces the same `ElementCard` that the old second-pass parse did, with the same `nlevels` and the same element search. It probably does, since both take the same inputs. I also see that the first pass returns `kIdentifierTooWide` before registering the offending card. That is unchanged, and a deck that fails there never reaches the table anyway.

The tests should check that the first pass's registrations list each distinct nonzero new identifier once, in order, each carrying the old id and flag of its first card, and that cards in the head section are ignored. A direct table test should feed `stvsfp` a repeat and a zero, then check that `stvspt` writes the entries in order and clears leftover rows that were prefilled with -1. It should also check that a table too small keeps only the first registrations.